The on-screen display back end, run under a private Xvfb server, has only one test. It checks that the demo window appears and that a click changes it. Nothing yet confirms that a window dragged by the mouse actually moves on screen, that the class cursor is the one SDL shows, or that a window with a caption is shown as its client area only at the right place, following it when the program moves it. These behaviours are being built now. They need to be checked against the real screen so that they cannot regress without anyone noticing.

The test file has a single test that runs on Xvfb, DemoAppearsAndAClickChangesIt, under the ScreenDisplay suite. It does all of its own setup inline: it starts Xvfb and skips if that fails, sets DISPLAY and clears WAYLAND_DISPLAY, starts gf::display in Mode::Screen, opens an X connection to read pixels, and closes everything at the end. I want to add two more tests that need exactly the same scaffolding. Copying it three times would be noisy, and the inline XCloseDisplay and Stop calls are skipped whenever an ASSERT returns early. So I'm moving the setup into a fixture, OnScreen. Its TearDown always closes the connection and stops the display. The EnvVar guards sit in std::optional members so they can be constructed after the skip check. The existing test becomes a TEST_F on that fixture. NoDisplayFailsWithAReason stays a plain test, because it must not have a server.

The first new test covers dragging and the cursor. The display side is learning to track where each SDL window is and to move it when the Win32 window moves. The input side is learning to route non-client messages. I'll use a borderless WS_POPUP window that paints itself green. On WM_LBUTTONDOWN it posts WM_NCLBUTTONDOWN with HTCAPTION, the way custom-titled windows do. The move loop has to be fed mouse input while it runs. So on WM_ENTERSIZEMOVE the window procedure pushes SDL motion events to (20, 15) and then (50, 40), followed by a button-up. These are relative to the SDL window, which starts where it was when the press landed at (10, 10). The net move is therefore 40 right and 30 down. I need a motion helper next to the existing PushButton, and a global holding the SDL window id so the procedure can address its events.

The assertions check three things. The screen pixel near the new far corner turns green. GetWindowRect returns {140, 110, 260, 200}. SDL_GetWindowPosition reports (140, 110). I also check that a pixel in the uncovered old area, (105, 85), is no longer green. To compare RECTs with EXPECT_EQ and get readable output, I'll add operator== and operator<< for RECT at file scope. One subtlety is that the second motion event is relative to the window before it moves. The display has to interpret later events against its reported position and not the one it asked for, which is probably why the pending-move bookkeeping exists. The test pins that interpretation down with concrete numbers.

For the cursor, the class uses LoadCursor(nullptr, IDC_HAND). After the drag, GetCursor should return that handle, and SDL_GetCursor should differ from SDL_GetDefaultCursor. That shows the cursor set through the default WM_SETCURSOR handling reached SDL on the display's thread.

The second test covers a WS_CAPTION window. Such a window is now "decorated": the desktop draws the frame, and the SDL window covers only the client area. I take the client origin with ClientToScreen and wait for green there. Then I check that the SDL window's position equals that origin and that its size equals the client rect's width and height. Without a window manager in Xvfb nothing adds a frame, so the positions must match exactly. Next I call SetWindowPos to (150, 100) and check two things. The new client area's bottom-right pixel turns green, and the SDL position follows, which exercises the sync loop that takes moved windows along.

Both tests reuse the same window procedure. Each one unregisters its class and destroys its window so the tests stay independent. Every pixel check except the one for the uncovered area goes through WaitForPixel, because the screen updates asynchronously.